When the random-lines layout test fails on a caret position, the diagnostic it prints is built by a long inline expression crammed onto the assertion line. That expression is hard to read and to maintain. It also indexes the text at p − 3 without a lower bound, so a failure near the start of a line reads before the first character. Failures should print the piece holding the position and, for nearby characters, our caret beside the whole line's, with tabs shown readably. The message must stay in bounds.

Today the caret check in RandomLinesAsAWholeLineLayout streams an immediately invoked lambda into ASSERT_NEAR. The lambda does two things. It finds the last entry of line.PieceStarts() that is not past p. Then, for q from p − 3 up to the smaller of the text's last index and p + 25, it prints the index, the character (TAB for a tab), line.X(q) and reference.cursorToX(q). The loop has no lower clamp. Since p starts at 0 and advances by small random steps, a failure at p below 3 makes q negative, and text[q] then reads outside the string. That is exactly when the message is needed. Everything is on one line, so the bound is easy to miss.

I'll move this into a static helper placed just before the test, taking the text, the TEditLineLayout, the reference QTextLine and p, and returning the string. A named helper with a comment saying what it shows reads better than a lambda squeezed into the assertion. It also gives one place to fix the range. The start becomes std::max(0, p − 3), and the upper end stays clamped to the last valid index, so the window never leaves the text. The character formatting can be written plainly: TAB for a tab, otherwise the character converted to a std::string. The piece search stays the same, just spelled out.

Nothing outside this test needs to change. line takes a non-const reference because the assertion already calls X and PieceStarts on it, and I haven't checked whether those are const. The assertion itself keeps the same tolerance and still streams p before the helper's text. There is no new behaviour to pin down. The helper only runs when a caret check fails, and it must not index outside the text when p is below 3.